The output-format header now lives under plan/panel/. This test file still includes it by its old path, so the test no longer compiles. The include needs to point at the new location. The hand-aligned table of expected output families also needs to keep its two-pairs-per-row layout when the formatter runs over the tree.

The test includes "plan/output_format.h". Other files in the same move already include "plan/panel/output_format.h", so the header has probably moved, and the old path breaks this translation unit. The fix is just the new include path. I see no reason to add a forwarding header at the old location, because the other files are switching to the new path directly. The test body uses Pll1OutputFormat, Pll2OutputFormat and the FAMILY_* constants. I assume those keep their names, but I still need to check that nothing else was renamed.

The formatter is being applied across the tree. In other files it reflows long lines and aligned initializers, and some files wrap hand-laid tables in clang-format off/on. The expected array in EveryCodeGivesEachOutputItsFamily is laid out as two codes per row, and the columns line up. Reformatting would wreck that readability, so I fence just that initializer the same way. Test logic stays untouched, and the existing loop over codes 0..7 still pins down the mapping.